When the output is a folder of PNG frames, problems with that folder only show up once the capture actually sets it up. Examples are a path that is a file, a missing or unwritable parent, a folder that belongs to another capture without --clear, or a folder we cannot write to. The same is true for video output: a folder given as the video name, an unwritable location, or no ffmpeg installed. I want these refusals reported up front, with the same messages as today, before anything is written or recorded, so a user does not start a capture that is bound to fail.

Today prepareFrameFolder does all the judging and all the writing in one pass. It creates the folder if needed, stats it and rejects a non-folder, then reads the description and lists frames and leftovers. When the description differs and --clear is absent, it refuses. Otherwise it removes the old description first, then removes old frames and leftovers, and installs the new description, looping when another capture races it. Nothing can ask "would this be refused?" without also changing the folder. That is why every refusal arrives late.

I can't just call prepareFrameFolder earlier. With --clear it deletes frames and writes a description for a capture that may never start. So I'm adding checkFrameFolder, a separate read-only check that refuses what prepareFrameFolder would refuse and writes nothing. To keep the two from drifting, I'll pull the shared pieces out of prepareFrameFolder into helpers. notAFolder builds the "is a file" message. readFolder reads the description and the file lists, turning a listCaptureFiles failure into cannotRead. otherCapture returns the "belongs to another capture" or "holds frames of an unknown capture" message, or an empty string when the folder has no description and no frames. prepareFrameFolder then uses these helpers, and its messages stay exactly as they are. Because the `reason` variable is no longer needed early, I'll give it narrower scopes: one for the removeAll calls and a const one for installDescription.

The check works like this. If stat fails with ENOENT, the capture would make the folder itself, so I ask creationError whether the parent exists, is a folder, and is writable. Any other stat errno goes straight to cannotWrite. If the path exists and is not a directory, I return the notAFolder message. Otherwise I read the folder. When the description differs and --clear is absent, otherCapture decides: an empty string means a folder with neither description nor frames, which prepareFrameFolder would simply take over. Finally, access with W_OK and X_OK confirms we can write the description and remove files there. That matters even with --clear, since clearing needs write access too.

Edge cases. A matching description passes without consulting otherCapture. Leftovers alone never cause a refusal, which matches prepareFrameFolder, where they only matter when clearing. A missing folder under a missing parent should report ENOENT, not pass. The check is advisory: the folder can change between the check and the real preparation, so prepareFrameFolder keeps its own refusals and its retry loop.

The video side gets the same treatment. The "is a folder" test moves into outIsFolder, so VideoSink::open and the new VideoSink::check share it. The ffmpeg message becomes a constant, and check adds creationError on the output path and ChildProcess::onPath for ffmpeg. onPath mirrors posix_spawnp's search, including an empty PATH entry meaning the current folder and a default of /bin:/usr/bin when PATH is unset. The callers that start a capture still need a look: they should run the matching check before recording. That wiring is probably elsewhere, and the header needs the declaration.

For tests, creationError should be compared against actually making the file or folder: trailing and doubled slashes, missing parents, a file as parent, and a read-only folder, where root differs. For checkFrameFolder I want to pin down several cases:
- a missing folder with a writable parent passes and creates nothing
- a file path gets the same text as prepareFrameFolder
- another capture's folder without --clear fails with the same message, and with --clear passes and leaves its frames untouched
- a folder with neither description nor frames passes
- a read-only folder fails for a non-root user